The view widget is bound to the main window: it takes the frame in its constructor and calls the frame's methods directly to close, quit, fit the window and manage the development menus. The view should not know the frame. It should be constructible and testable alone, and the window should decide how it reacts.

Today CQVGUIView holds a CMainFrame reference. Its cancel buttons close the frame directly. The plug-in cancel button calls m_frame.EndProgram() once the quit question is answered. OnInitialUpdate removes the development menus, calls FitAroundView and opens the debug window. The quit question also takes its title and parent from the frame. That cycle forces the view to include CMainFrame.h and prevents building it without a frame. I intend to turn each of those calls into a signal: CancelPressed, QuitConfirmed and FirstShown. The frame connects them in a new ConnectView, and OnViewShown keeps the old order: it removes the development menus, fits the window, then opens the debug window, which has to come after fitting so it can sit beside the placed window. For the question box, window() stands in for the frame.

The view's constructor drops the frame and takes an optional QWidget parent. CMainFrame's constructor must call ConnectView before anything can emit a signal. The header comment for CMainFrame should describe this wiring. A test should build the view alone and check three things. Pressing a cancel button emits CancelPressed. The initial update emits FirstShown. Answering yes on the plug-in screen emits QuitConfirmed. Through the frame, it should confirm that the debug window opens only when DevMenus() is set and that the menus are removed otherwise.